When a block of the ASIO stream never finishes, stopping the stream hangs the host with no way out. This happens when a plug-in is stuck in its processing, or when it waits for the window thread that is itself waiting on the stop. A stuck block should not freeze shutdown or a restart. The buffers that block still writes to must not be freed under it, a new start must fail while that block is running, and a later stop must release everything once the block has ended.

Right now `KsASIO::stop` clears `running` first, drops `streaming`, pauses for `kStopPauseMs`, and then spins on `inBlock` with no upper limit before it calls `ASIOStop`, disposes the buffers and unloads the driver. Waiting for the block is correct, because freeing the buffers under a running block lets it write into freed memory. The endless wait is the problem. If the plug-in waits on the window thread, and that thread is the one inside `stop`, the host deadlocks. I will bound the wait with a new constant of two seconds, polling at `kBlockEndCheckMs`. If `inBlock` is still set after that, I return early and leave the driver and every buffer in place. I also move the clearing of `running` to after this check, so `running` stays true and means "not yet torn down". A later `stop` then tries again. `start` already calls `stop` when `running` is set, so it needs a second check afterwards and must return false if `running` is still true. Otherwise it would reuse buffers the stuck block still holds.

The engine's `stopAudio` should follow the same rule and keep its own `running` set while `inCycle` is true. The dialog shutdown may also re-enter, so it probably needs a once-only guard. For the test, I hold a block from the callback using a static atomic, then check all of the following. The first `stop` leaves `running` set, `channelBuffers[0]` non-null and the driver's stop count at zero. A `start` fails. After the block is released, a second `stop` clears everything and counts exactly one stop.